The rename model reads each folder with its own hand-written find loop, much like the ones elsewhere in the project, each repeating the long-path prefix and the "." and ".." filtering. It also builds its lookup keys with a case-folding rule private to this code, which may not fold names the way the file system compares them. I want the rename model to read folders the same way as the other folder tools do, and to key entries by file-system case rules whatever the user's locale. Then the paths given on the command line still match the scanned entries.

Today ScanFolder calls FindFirstFileExW on the long-path form of folder.path plus "*", with basic info and large fetch. It skips "." and "..", fills a RenameItem per entry and keys it with ToUpperName. BuildRenameModel later looks names up with the same ToUpperName to clear notInList. The copy-names list, the extraction groups and the empty-folder check all repeat this loop. I am moving them onto one shared enumerator that does the long-path prefix and the dot filtering once, and hands out the find data and the name.

The rename model builds folder.path + "*", so its path probably already ends in a backslash, while the other callers pass paths without one. The enumerator has to accept both forms, including a drive root, and that needs a look. I am also not sure it keeps the large-fetch flag, which matters for big folders here. A failed open used to return early. Now the loop just runs zero times, which is the same outcome for this caller. I don't need the read-whole check that the extraction code uses, because an incomplete scan only leaves a name marked as not in the list.

For the key I use the shared ToUpperCase, with a comment that it must match how the file system compares names, not the current locale. The scan and the lookup in BuildRenameModel must use the same function, or given paths stop matching their entries. Whether ToUpperName is still used elsewhere, or can go, still needs a look. A test should scan a folder with non-ASCII names and look them up in another case. It should also check that "." and ".." never appear, and that a folder path with a trailing backslash is read.